The test helper that starts an Xvfb server always runs it in the caller's process group and never passes it a framebuffer directory. A shared server, started once as a CTest fixture and reused by many tests, needs to outlive the process that launched it. It should also expose its screen as a memory-mapped file that other processes can read. The helper should support both without changing what existing callers get.

Today StartXvfb builds the Xvfb argument list from the screen size, an optional -dpi, -nolisten tcp and -noreset. It always sets Options.Group to sgCallerGroup, so an interrupted run also kills the server. That is right for a private server per test. A fixture server that setup starts and many later tests use probably must not die with the short-lived process that started it. It also probably wants -fbdir, so the screen picture sits in a memory-mapped file that something else can inspect. I'll add two trailing parameters, FbDir defaulting to empty and Group defaulting to sgCallerGroup, rather than a separate start function. That keeps the readiness-pipe and display-number handling in one place. Existing calls like StartXvfb(ScreenSize, Dpi) keep exactly the behaviour they have now.

An empty FbDir adds nothing to the command line. A non-empty one is passed after -fbdir as given, and it is up to the caller to make sure the folder exists. The window test fixture can now use a shared server's description when one is registered and fall back to a private server otherwise. A test should check that the default call still puts the server in the caller's group, and that a given FbDir leads Xvfb to write its framebuffer file there.